When the program ends uncleanly, its WAL stays beside the database. Today, if that WAL turns out to be of another copy, for example after the user restores a backup, the program refuses to open the file. The restore instructions then tell the user to delete the -wal and -shm files, which throws away the last session's changes. A database that was simply copied, moved or touched with its WAL can also be mistaken for a foreign one. Wanted: a restored backup opens as it is, the leftover changes are kept rather than deleted, and the user is told where they are. A file that keeps its WAL keeps its rows. And if another file is put over the database while the program runs, it must never be written into.

Right now `Database::open` opens the Qt connection first. When a WAL was left, it then runs `checkAfterUncleanEnd` on that connection inside a `BEGIN` snapshot. That check calls `walBelongsTo`, which validates the WAL header and frame checksums itself, collects the page-1 change counters of committed frames, and asks `walorigin::verdict` with the WAL's salts. The record behind that verdict was a stamp of size, inode and ctime. Without a record, it falls back to comparing the file's change counter with the committed counters. A "does not belong" answer becomes a damage notice and the open is refused. The advice in `restoreSteps` is to delete the -wal and -shm files.

That design fails twice. A stamp of inode and ctime changes whenever the file is copied, moved or touched, so a legitimate pair can be judged foreign and its committed rows are lost. A genuinely foreign WAL, next to a restored backup, is the one case where the right answer is simply to open the backup. Instead the user gets an error and is told to delete data by hand. The file layer is moving to per-page fingerprints keyed by the WAL's salts. It decides from content alone and now reads both files through the `sqlite3_file` pointers, so the counter heuristics and the checksum walk here go away. `beginsAsADatabase` moves there as well.

I'll run the check before the Qt connection exists, on a raw `sqlite3_open_v2` connection of its own. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and autocheckpoint 0 so nothing is checkpointed into the file. It uses `locking_mode = EXCLUSIVE` so the WAL index lives in its own memory and the -shm file stays untouched. If another instance has the file open, the exclusive statement fails and I leave everything alone, because that WAL is live, not abandoned.

The verdict then decides the outcome. For Foreign, I skip the quick check, rename the -wal file aside with a timestamped `.sessione-interrotta-` suffix and move the -shm file with it. Then I open the file as it is and report where the changes went through a new set-aside listener, called only after the open succeeds. For Unknown, I run `quick_check(1)`: if it passes, the file opens normally. If it fails, I set the WAL aside anyway and give the damage notice, adding where the interrupted session's changes are kept. The edge cases: a name collision on the aside name adds a `-2`, `-3` suffix. If the WAL cannot be renamed, I refuse to open with the errno text and ask for the folder to be made writable, because opening would replay changes that are not the file's. The -shm rename is best effort. `restoreSteps` changes to say the other files must be left in place.

For a file replaced under a running program, `walorigin::replaced` on SQLite's own file name now picks the notice in `failure()`. The notice says nothing more is written and the changes stay in the -wal file. `open` also checks it when it reuses an existing connection, before any checkpoint could write into the new file. `sqliteFileName` supplies the path the file layer knows.

Tests should cover the following. A backup copied over the file with the old WAL beside it opens with the backup's rows, leaves the set-aside files, and triggers the listener. A database copied, moved or touched together with its WAL keeps all committed rows. A file put over the running one is never written, and the replaced notice appears. A WAL that cannot be moved refuses the open. A damaged file with an unknown WAL gets the damage notice and the WAL set aside.